When an X session ends without a session manager and the X server goes away, the game is killed by GTK at once, so the current game, a high-score name being typed, a pending bonus and a pending New Game deal are lost. Progress should be kept even in that case, as it is when a signal or the session ends the program.

Today on_startup hooks SIGTERM, SIGHUP and SIGINT through g_unix_signal_add, and those paths end up in end_main_window, which finishes the modal dialogs, saves and releases everything. When the X connection is lost, none of that runs: Xlib calls GTK's I/O error handler, and GTK ends the process right there. I can't route this through the main loop or through end_main_window, because by then any GTK call may touch the dead display. So I install my own handler with XSetIOErrorHandler, but only when the default display really is an X11 one (GDK_IS_X11_DISPLAY), and only under GDK_WINDOWING_X11 so other builds are unaffected. My handler calls keep_game_as_it_ends and then hands over to the handler GTK had installed, so the process still ends as GTK intends.

keep_game_as_it_ends has to avoid GTK. It stores the typed name through store_entry_as_typed, which drops the dialog pointers without touching widgets, pays the pending bonus, deals the pending New Game and calls SavePrefs. It releases nothing. It marks the window closed so it does not run twice. It does nothing when no window exists or the window is already closed. A test should cut the X server while the New High Score dialog holds a half-typed name and then confirm that the name and the game are saved.